Today a network stream address given to the player is treated like a file path. It fails to open, or a playlist entry holding one is skipped as "not played yet". Internet radio and other live streams should play from such addresses. Their changing title and connection state should be reported to the player while they play.

Right now OpenStreamSource knows two kinds of path. "-" is standard input, and anything else becomes a CFileSource opened as a file or named pipe. An address handed to it simply fails as a missing file. I want the address check to come first, before any file handling. Anything IsStreamAddress accepts goes to OpenAddress, which gets the stop request, the warning reporter and the caller's CLiveHooks. If that returns null, I report "couldn't open" with the path and the reason it gives, the same way a file failure is reported, and return null. I add the hooks as a defaulted parameter, so existing callers keep compiling unchanged.

Several callers also have to stop treating an address as a file. The document open, the folder listing around a path, the CanReadStream pre-check and the playlist parser all need that. The decoder's options need a place to carry the hooks. Tests should pin down three things. An address reaches the network reader and never the file path. A failed address gives one warning and null. "-" and ordinary paths behave exactly as before.